The strip check now reports the sections where the cart went too fast and a hole was read past, where a flickering reading counted an edge twice, and where a hole or a gap was read only once. The user needs one plain Japanese message that names those sections and says what to do next: shorten the period (to how much), slow the cart, check the sensor, or just measure again. The message tests need rows that fix the exact wording for each of these cases so that it cannot drift.

The message tests work as a data-driven table. Each row pairs a call into `messages` with the exact Japanese string it must return. Building an `analysis::StripCheck` inline in every row would be noisy. So I am adding a small helper in an anonymous namespace. It takes the missed, extra and coarse section lists, the period, the longest usable period and an optional followable speed. That speed is set only when it is above 0, so the default leaves the optional empty, the same as a check that had nothing to say about speed.

The rows have to walk every branch of the wording. Missed holes alone at 5 ms with a longest period of 2.6 should floor to "計測周期を 2 ms 以下にして". The list 12, 13 is a run of only two, so it must stay comma-separated. A row with all three kinds should show run collapsing: 14 through 20 becomes "14〜20", while 22 stands apart. The followable speed 100.4 rounds to "約 100 cm/s", and a longest period of 1.3 is under 2, so the advice is exactly 1 ms. Doubled edges alone give no period advice, only the sensor and light hint, because shortening the period would not help a flickering reading.

Two boundary cases matter to me. A coarse section at a period of 1 ms cannot be fixed by a shorter period, so the text must tell the user to slow the cart, with the 250 cm/s limit shown. A missed hole at 2 ms with a longest period of 3.5 means the period already follows the cart. Here floor(3.5) is at least the period, so the message must fall back to "もう一度計測してください" and not suggest a period longer than the current one. That row guards the comparison against going the wrong way.

The strings are long, so I split them across literals. I have to keep the full-width parentheses, the spacing around "ms" and "番目", and the sentence order (missed, extra, coarse, speed, advice) exactly as the formatter builds them. The strip check tests and the simulated run are covered in their own files. Here I only pin down the wording.